Pointing the loader at a named pipe or device file can hang it. The read blocks forever, waiting on input that may never arrive. Anything that is not a regular file should be refused right away with the usual "File access denied" error. The same applies to the settings INI reader.

Right now readWhole first checks that the path exists. If it does not, it throws "File not found" or "Path not found". It then rejects a folder by checking info.isDir() and otherwise opens the path with QFile. Nothing stops a FIFO or a character device. For those, the QFile open or readAll can block with no end in sight. The IniFile constructor has the same pattern. I want a single shared helper in core/read_file that opens a path only when it is a regular file, doing the check in a way that never waits. Both callers should use it, so the rule does not drift between them. A second isDir-style check using QFileInfo would still leave a gap between the check and the open, and QFile has no flag to say "don't block".

Read errors now come back as an errno value, so the message comes from strerror instead of QFile::errorString. An empty file still has to read as an empty QByteArray and not as a failure. Tests should cover a FIFO with no writer and a directory, both failing quickly with "File access denied". For the INI path, the same cases should simply be flagged as unreadable.